The convert wizard and the folder wizard each carry their own copy of the "shrink a loaded picture to fit a limit, keeping proportions" logic, and the two differ only in the limit. That duplication should become one shared routine that takes the limit, so both wizards behave the same and stay easy to maintain.

Today FitConvertPicture and FitFolderPicture do the same thing. Each reads MaxX and MaxY and returns true when both are within the limit, ConvertPictureLimit or FolderPictureLimit. Otherwise each calls ResizeBuffer with ScaleWidthToFit and ScaleHeightToFit and passes on its result. The limit is compared against the last index, not the width. I'll put one version in the wizard picture module, next to LoadWizardPicture, which both wizards already use to load pictures. It takes the limit as a lastIndex parameter. I'm not adding a per-wizard wrapper because the only difference is the number, so callers pass it directly.

This file no longer needs FitConvertPicture or its header declaration. The folder module's includes shift: resize_selection and resampling move into wizard_picture, and the folder source now needs pixel_slab. frmConvert's LoadConvert then calls the shared routine with ConvertPictureLimit. The folder wizard's callers need the same update, but I still have to find them. Tests should keep the existing fitting cases for the 301 limit. Those are 400×200 becoming 301×150, 200×900 becoming 67×301, and 301 and 16 squares left unchanged. They should now go through the shared routine.